The shared test helper header still carries a per-species bounding-box table along with its gtest printing and naming helpers. As far as I can tell nothing uses them anymore. That dead data is misleading and compiled into every includer, so it should go.

Besides `profileText`, the header currently defines `SpeciesBox`, which holds a species id and six floats for the x, y and z ranges. It also has a `PrintTo` overload that prints "species N" and an inline `speciesBoxes` array with entries for 101 to 105 and 108. Last, `speciesName` builds "Species" plus the id as a `TestParamInfo` name generator. All of these exist only to feed a value-parameterized suite. I plan to delete the whole block rather than leave it in place. Before that, I need to search the project for `SpeciesBox`, `speciesBoxes` and `speciesName`, because any `INSTANTIATE_TEST_SUITE_P` that still uses them would stop compiling.

The saver close rules test is moving to `TEST_P` with a param struct and named cases defined in its own file. That pattern keeps parameter data next to its suite, which fits with dropping shared tables like this one. After removal I also want to check whether this header's gtest include is still needed, since `TestParamInfo` was its only visible use here. The check is that everything builds and the remaining suites still run.